Template downloads cannot be bounded or stopped. A server that sends far more than the size its row in the template list promises keeps writing, and one that only trickles a few bytes at a time holds the download open with no end. The Download Templates window has no way for the user to stop a transfer once it starts. What is wanted: an oversized file is stopped and the user is told, a stalled transfer is stopped and explained, and Cancel stops a running download. In every case the existing template stays untouched and no partial file is left in the templates folder or the private working folder.

The downloader already checks what arrives: the listing records "Hash.dot" as Corrupt, so a body whose sha256 does not match its row is probably rejected after the transfer ends. Nothing stops a transfer while it is running, though. The row's SIZE is known before the first byte arrives, but the reply is probably read to its end and checked only afterwards. A slow server gets no deadline. The window's Download button probably runs the tagged rows to completion with no way out. A rogue or broken server can fill the disk or hang the window, and the only remedy is to kill the program.

I want three stops, each reported in its own words. Once more bytes arrive than the row's SIZE, the download ends as Corrupt with "Download failed : the server sent more than the 10 bytes expected", with the row's SIZE in the message. When less than 1 Kb a second arrives for the stall period, it ends as Failed with "…less than 1 Kb a second arrived from the server for 1 second". The stall period has to be settable, here through setStallSeconds, so the test needs only a one-second wait. Cancel sets the same stop flag the download loop already receives as a bool reference, and the window reports "The download was cancelled." under the "Download Templates" title. A timeout or size failure must not set that flag. Only the user's Cancel ends the whole batch, which is why the test checks that stop stays false after the trickle fails.

I could check the total size after the transfer, but then a huge body still has to land on disk first, and the whole point is to stop at the first byte past SIZE. I could also use one overall timeout, but a large file on a slow but healthy link would hit it. A rate floor measured over a window separates a server that is stalling from one that is just slow.

Cleanup is the part most likely to be wrong. The file is probably first written to a scratch file in the private folder next to listFile() and only moved into the templates folder when it is whole. Every stop must delete that scratch file and leave the destination alone. Invoice.dot has to keep reading "old invoice", and neither folder may list anything new. The scratch names seem to contain "ZARNTemplate", so the window case filters on that.

The window needs cancelButton(), downloadButton() and statusOf() so the test can drive it. While the downloads run, the Download button is disabled and Cancel is enabled, and both go back afterwards. Cancel has to work while the download loop runs inside the window, so the loop must keep processing events. A QTimer clicks Cancel only once the row's status shows Downloading and the trickle server has recorded more than two requests. The test server also needs a trickle option that sends the body in small pieces with a delay between them, given as a trickleMs field.

The test should pin down the status each stop returns (Corrupt for the oversize case, Failed for the stall and for Cancel), the exact text of both messages, that the stop flag is untouched by the first two, and that Cancel is pressed while the download is running. It also checks that exactly one prompt follows the cancel and that the Download button is enabled again. Finally, the templates folder and the first private folder must each list what they listed before the downloads started, and after the cancel no "ZARNTemplate" file may remain in the private folder.